After ticking extensions in the add dialog and confirming, a screen-reader user lands back on the watched extensions list's first row. Nothing says which extensions were added, or that none were. The user should hear this once, briefly: one added extension by number and name, several by count and numbers, or that none was added.

Today CPropPageWatchExt::OnAdd runs the download dialog modally, puts focus back on the list and marks the page changed. The reader then announces only the focused first row, which usually is not one of the new entries. To report what changed, I snapshot the listed extensions before the dialog runs and compare them with the list afterwards by extension number. Any entry not present before counts as added. Comparing by list contents also covers the case where every ticked extension was already watched: the result is empty, and the "none" message fits. The announcement goes through the existing settings announce path on list_.

I want the wording in a pure SetupRules function so it can be tested without the UI. For a single entry it gives the number plus the name, or the number alone when the name is empty. For several it gives the count and the numbers only, because a run of names would drown the message. For no entries it gives the "none" sentence. The unit test should pin each of these four shapes with exact English text.